The pack unload subcommand, like pack load, check and the forming commands, reads --org and opens the database in its own way. Other subcommands do this through one shared path. Opening and organisation selection should behave the same for every subcommand, so that there is only one thing to maintain.

Right now Unload takes "--org" as a plain string. After parsing its options and checking --to, it builds a TDataBox on ctx.io and calls the OpenBox helper from the pack argument header. That helper repeats what another command file already does with its own local TCliDatabase class: create the box from CliDataBoxOptions and choose the organisation if one is named. The cancellation handling differs between the two, though. OpenBox turns TDataBoxCancelled into a TKvError, and the local class does not catch it.

I'm moving TCliDatabase, along with an OpenCliDataBox function that keeps the cancellation-to-TKvError behaviour, into the shared db box header. Pack commands then use it instead of OpenBox, and OpenBox goes away. Unload builds TCliDatabase first so that --org is taken while the options are parsed. It calls db.Open only after the checks on --to and the positionals, so usage errors still come before any database work. It then binds box as a reference to db.box.

Load, Check, Form and Reform get the same treatment, and the using-declaration for OpenBox is dropped. A test should confirm that --org still selects the organisation and that a missing --to still fails before the database opens.